The bevel on the weapon meshes leaves small horns at the acute ends of thin wedges. The pistol slide's grooves and the frame's side plates show this. There, a corner cap is a fan of triangles from the mean of its outline, and some of those triangles fold back into the solid. They face the wrong way and light badly. Every cap's triangles should face with the cap. The cap should keep the same vertices and the same number of triangles, so the rest of the build and its checksums stay predictable. Stage-2 installs with the real builders should come out lit from the front and nowhere black.

In `Bau::kappen_bauen` each cap is closed by appending a centre vertex at the mean of its outline's positions, with the mean u and v. It then emits one triangle from that centre to each outline edge. This is correct whenever the outline is star-shaped around its mean. At the acute end of a thin wedge, though, an inset is cut to 0.45 of a short edge and lands far out on its face. The outline runs out to that point and back in a narrow spike. No point then sees every outline edge from its inside, so some fan triangles have a normal against the cap's area vector. Those are the horns.

I want to handle only the caps that actually fold and leave every other cap byte-identical. So the check first sums the cross products around the centre into an area vector. It calls the cap folded if any fan triangle's cross product points against that vector. If the fan drops a triangle without area (`flaechenlos`), I leave the cap alone, because changing it would change the triangle count. I also skip the cap if the area vector is below `kWinzig`.

For a folded cap I project the outline into the plane across the area vector. The basis is (u, w) with u × w along the normal, so a left turn in the plane means facing with the cap. The obvious alternative is a plain ear-clipping of the whole outline, which would give n−2 triangles and drop the centre. I would rather keep the centre vertex and keep one triangle per outline vertex. That way the count matches the fan and downstream vertex numbering and sizes do not shift. The approach is this. Compute the kernel of the polygon by clipping a square of half side twice the extent against every edge's left half-plane, and take the mean of its corners. While there is no kernel, cut off the sharpest ear, meaning the largest cosine at its tip, first on a tie. The spike's tip should be that ear. Then move the centre to the kernel point, kept at the mean's height, and fan over what remains. k ears plus an (n−k) fan gives n triangles.

There are edge cases. The kernel's mean may sit on an edge; I require it to be strictly left of all edges, otherwise there is no kernel and I keep cutting. If no ear exists, the outline crosses itself in the plane, and I return nothing so the old fan stays. A single remaining triangle always has a kernel, so the loop ends. At the end I re-check every new triangle with `flaechenlos` against the moved centre and give up on any degenerate one. The centre keeps its u and v; only the position moves.

Beyond the file, the documented contract of the bevel entry point should say that a folding cap is triangulated with the same vertices and the same triangle count. The stage-2 test that builds the shipped-like frames and sight by hand should share a helper, `alle_waffenobjekte_wie_ausgeliefert`, because a new test needs the same objects.

For tests, I want a loft case modelled on the slide groove: a `geometrie::keil` with 0.55 shrink, checked for no horns and no null normals, with its counts and checksum pinned. I also want an end-to-end stage-2 run with the real builders, asserting `beleuchtungsfehler` is empty for every mesh and pinning the package fingerprint, so the output stays the same bytes on every build.